Several user-visible strings contain typos or awkward wording. The main menu reads "Change &Skins..." even though you pick one skin. The note's context menu offers "&Past" where it should say "Paste". Other messages have similar slips. These strings should be fixed so the app reads correctly and looks finished to users.

In NoteMenus, two labels are wrong. The main menu item mnuSkins says "||Change &Skins...", and the singular "Skin" fits better because you choose one skin. The context menu item mnuConPast says "&Past", which is a plain misspelling of Paste. The "||" prefix and the accelerator letters S and P stay where they are, so keyboard access and whatever that prefix means are unchanged. The identifier mnuConPast also keeps its name, because renaming it would touch other code for no gain to users. This is a text-only fix.

The menu test checks each menu's labels as an exact ordered list, so its "main" and "context" rows need the new strings. Related slips in other places are worth fixing in the same pass. The tooltip "Stikethrough" should be "Strikethrough", "This file is not an Pennyquill Skin." should be "This file is not a Pennyquill skin.", and "sccessfully" should be "successfully". Every test that compares those exact strings has to change with them. Matching the exact strings in tests is what keeps these labels from drifting again.